When the HTML converter balances markup, a '<' that does not start a real tag (as in "b<>0", "a < b", "x<=3", "<<" or "</3") should come out as text written as "&lt;", not be treated as markup. Processing instructions and declarations such as "<?php ... ?>" or "<![if x]>" should not open elements that change nesting. This keeps prose and code snippets intact.

The balancing tests use BalanceCase pairs: a source fragment and the fully nested document the converter should produce, wrapped in html and body. What I want pinned down is what happens to stray '<' characters and to instruction-like tags. A '<' followed by '>', a space, '=', another '<', or "</" followed by a digit cannot open a tag name, so it should stay as text and be written as "&lt;". The following characters stay unchanged, so "<>0" becomes "&lt;>0". The tokenizer probably reads any '<' as the start of a tag right now. The part that handles the '<' needs a look, and so does the step that escapes text on output.

For "<?php echo 1 ?>" and "<![if x]>" / "<![endif]>" I am not adding a separate parser for instructions or conditional comments. They still read as tags, but the converter writes them as self-closed, with attribute values normalized, as in "<?php echo=\"\" />". They must not push onto the open-element stack, so the p element closes normally around them. Both cases go into the same parameterized suite so that nesting and output text are checked together.